GUI tests that drive a modal GTK dialog from inside a timer or similar handler cannot wait for anything. A Yield of the active loop called that handler, and wx refuses a nested Yield, so waiting and settling do nothing there. Checks like "has the print dialog's list search window opened?" then run before any event has been processed. Waits should make real progress even in that nested context.

Right now YieldUntil calls wxTheApp->Yield(true) on every pass. Settle also skips its CallAfter round-trip whenever CanYield() is false, on the assumption that nothing can run inside a Yield anyway. That assumption fails for a test that answers a modal GTK dialog from a handler. The dialog's own loop is waiting, and GTK events and wx's pending events could be run by hand. But Yield refuses, so YieldUntil just spins until its timeout, and Settle returns without having synced anything useful. I'll introduce one helper that uses wx's Yield when CanYield() allows it. Otherwise it drains GTK directly, looping gtk_main_iteration_do(FALSE) while gtk_events_pending(), and then calls wxTheApp->ProcessPendingEvents() so that CallAfter callbacks fire too. Both YieldUntil and Settle go through it, and Settle can drop its early continue, since its CallAfter marker can now be reached in the nested case as well. I keep Yield as the preferred path so the normal behaviour doesn't change.

One thing to keep in mind is that running GTK iterations by hand could re-enter handlers. A non-blocking iteration only processes events that are already queued, which limits that risk. The print-dialog test can then really wait for the tree view's search pop-up. I'll find it as a mapped popup window that is transient for the dialog, not through the search entry, and the test should pin down that YieldUntil sees it open.